When several data sets for the same address are sent in quick succession, the send queue merges them and the superseded values silently never reach the module. The MIDI monitor therefore shows messages as sent that were never on the wire. Merged messages should be reported to the application as not sent, on the thread that posted them, while every other message still arrives at the far end.

Today `PacedSender::enqueue` passes data sets to `coalesceLocked`. That function either overwrites the older queued value in place, when it is the last entry, or erases it and queues the newer one last. Either way the old bytes are discarded and nobody learns of it; only `coalesced_` is incremented. `clear()` drops its whole queue silently as well. I want the sender to hand back the replaced bytes and tell an observer outside the lock, marked as merged. Cleared messages, and a send that throws, are reported as dropped with a reason. A bare counter is not enough, because the monitor needs the actual message. The output port then exposes this as `onNotSent`, and `clsU220` turns it into a Merged or Dropped monitor event.

For the JACK ports I need a test that pins down two things. First, the callback runs on the posting thread, since a merge happens inside the enqueue call; I should check that the JACK output enqueues synchronously from `sendSysEx`. Second, nothing merged reaches the far end. With a 50 ms gap, five values sent back to back for one address must merge at least once. The far end must receive exactly five minus the merged count, always ending with the last value, and must never see a merged message.